Some of the C++ sources don't match the project's formatting style. There are over-long statements, single-line if/else chains, and wrapped string concatenations that the formatter would lay out differently. Bring these files into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this benchmark's main loop, the brace initializer for the cloud::NewPlaceholder entry puts several fields on each line. It packs the name, the payload size and both 1'600'000'000'000'000'000 timestamps onto one line, then puts the PlaceholderIdentity::of(...).bytes value and true on a continuation. The formatter wants this broken one field per line, aligned under the opening brace. Elsewhere the same sweep splits `if (...) x; else y;` chains onto separate lines, rewraps long sh(...) command strings, and breaks a long debug fprintf.

I'm rewrapping rather than restructuring. For example, I'm not introducing named locals for the timestamps, because the goal is exactly what the formatter produces. A hand-tuned layout would just be reformatted again on the next run. The field order and values in the initializer stay identical, so create_placeholders receives the same entry. Nothing needs a new test. The check is that the build still compiles and that running the formatter over the tree now reports no further differences.